The question generators for subtraction, division and the counting pairs read their operands from the shared question variables and write the results straight back into them and into the program state. Because of this, none of them can be exercised on their own: a test has to set up the whole program state just to check that "3 − 8" is shown as "8 − 3" with the answer 5. The generators should take their inputs and hand back what they produce, so the arithmetic and the pair-drawing rules can be checked directly, while the questions players see stay exactly as they are.

Today `sumAnswer` calls `dosub()` for optype 2 and `dodiv()` for optype 4, and both reach into `qs()` and `state()` themselves. Going by the header comments, `dosub` puts the larger operand first and sets the answer to the difference, and `dodiv` sets num3 to num1 × num2 with num1 as the answer. `askcount` also calls `dosub()` for cnttype 3. A file-local `pickcount` here chooses between `pickpair` and `picksmall` depending on whether `qs().qmax` is above 3. `clearquestion` and `sumlayout` each fetch `qs().area` on their own.

The root cause is the hidden coupling: the arithmetic is tied to where its results are stored. I am changing `dosub` and `dodiv` to take num1 and num2 and return a value holding the first operand as written, the second, and the answer. That makes this file responsible for writing back. For subtraction, both num1 and num2 get the returned operands and `state().answer` gets the answer; because that is needed in two places, `sumAnswer` and the cnttype 3 branch of `askcount`, I am giving it a small helper here rather than copying three lines. For division, only num3 receives the product and the answer goes to `state().answer`, which matches what `dodiv` did before. `sumAnswer` therefore needs a mutable `QuestionVars&` instead of a const one.

I could have left the no-argument forms and only added pure variants alongside them. But then this file would keep calling the old forms and the written-back behaviour would stay untested. The local `pickcount` also goes away. The pickers now take their rules, the operand memory and a draw source, and the counting choice probably lives with them, with a no-argument form the program uses, since `askcount` still calls `pickcount()` with no arguments. I still need to check that this form exists and that it keeps the above-3 split. `clearquestion` and `sumlayout` now take the `QuestionArea` explicitly, so `fillsums`, `fillfrac`, `fillcount` and `askcount` pass their `a`. Any other callers of `clearquestion` also need a look.

Some edge cases need care. Passing num2 into `dosub`/`dodiv` needs an `int(...)` cast, just as the cnttype 1 branch already does with `q.num2`. Equal operands, as in 5 − 5, have to keep their order. A zero first operand in subtraction has to swap, so 0 − 7 becomes 7 − 0. In division, 0 with 5 gives 0 / 5 with answer 0. The result must also be written back before `sumAnswer` returns `answer`, because callers rely on the returned value matching `state().answer`.

The tests should check the written order and the answer directly. For subtraction: 3, 8 gives 8, 3, answer 5; 8, 3 is kept as it is; 5, 5 gives 0; 0, 7 gives 7, 0. For division: 4, 3 gives 12, 3, answer 4; 12, 12 gives 144, 12. The pair pickers should be run over seeded random sources to confirm that operands stay in range, that the second operand is never 0 (and never 1 when the range is above 4), and that recent values are not repeated.